Several Qt dialogs each build the same Ok/Cancel button row by hand: a stretch, an Ok button named with the shared Ok control name and made the default, and a Cancel button named with the shared Cancel control name. Some of them also keep their own small helper for a label that carries a control name. These copies can drift apart in names, default-button handling or layout, which breaks automated tests that find widgets by name. The forward-condition dialog should build these pieces the way its sibling dialogs do, while its behaviour and control names stay exactly as they are today.

Today CForwardConditionDlg has a private Label helper in its anonymous namespace that creates a QLabel and calls SetControlName on it. Near the end of its constructor it builds a button row: a QHBoxLayout with a leading stretch, an "Ok" QPushButton named kOk and set as default, then a "Cancel" QPushButton named kCancel, and it adds that row to the main layout. The forward-settings dialog, the forward dialog, the attributes dialog and the option dialog carry the same block almost line for line. The differences are the button captions ("Ok" or "OK"), in the attributes dialog, a second stretch that centres the row, and in the option dialog, buttons made and connected to accept and reject before the row is laid out.

I want one shared builder for this row, and in this file I use its right-aligned form. It takes the layout, the dialog and both captions, and it hands back the two buttons, so my existing connect calls for OnOK and cancel keep working unchanged. The label helper goes away in favour of a shared NamedLabel that the other dialogs can use too. DayList stays local because it is specific to this dialog. The captions stay as arguments and are not fixed inside the builder, because the dialogs really do differ ("Ok" here, "OK" elsewhere) and control-name lookups should not depend on the text.

The things that must not change are the names kFirstLabel and kSecondLabel on the labels, kOk and kCancel on the buttons, Ok being the default button, and the buttons staying right-aligned after one stretch. The row must still be added after layout->addStretch(1) and before setMinimumWidth(380). A UI test should open the dialog, find both buttons by control name, check that Ok is the default, and check that the value labels are still found under their names with the texts "ValueA" and "ValueB".